The remembered serial cable file does not always read back the same after a save. When a stored value begins with a byte-order mark, as the by-id path can, writing it out and reading it in again can give a different serial number or stable path than was read at first. Whatever a file holds, the cable identity read from it should survive being written and read again unchanged, so the remembered cable is not quietly lost or altered.

RememberedCable::read takes the serial= and by-id= lines and gives a CableIdentity. Carriage returns around a value are dropped, and a byte-order mark at the very start of the file makes the first key unknown, so "serial=5" there yields no serial number. A byte-order mark inside a value, though, is part of the value: after a carriage return it gives a path that is just U+FEFF, and before a path it stays at the front of it. The trouble probably lies in how write and read treat such a value once it sits in a file of our own. If the writer puts the mark where a decoder takes it for an encoding marker, or the reader strips a mark wherever it sees one, the value that comes back loses it and the identity no longer compares equal. I still need to look at how both sides encode and decode before choosing where to fix it.

I would rather pin this down as a round trip than test each side alone, because the property users care about is that a save changes nothing. So the test writes raw bytes to one file, checks that read gives the expected identity, writes that identity to a second file with no error, and checks that reading it gives the same identity again. The cases are a mark after a carriage return, a mark before a path, a mark at the start of the file, and plain carriage-return line endings, each with its serial number and stable path.